When story mode switches on while a new-bonus pop-up is already on screen, for example because the next talk line starts behind it and waits for the pop-up's answer, the pop-up's Help button does nothing. The player can see the help offer but cannot open it. Help should still open from a pop-up that is already up in that case. The pop-up should stay open until the help page is dismissed, and the answer should remain awaited until then. Story mode must still keep new pop-ups from opening at all.

At present, tmNewHelpedBonusWindow::OnMessage swallows the help button whenever IsMovieModeOn() is true. That makes sense when a pop-up would first appear during story mode, because the existing test already expects no pop-up and no help entity there. But it also blocks the case where story mode comes on after the pop-up is already shown. This is ordinary: the next talk line starts and waits for the pop-up's answer, and the Help button on screen goes dead.

The thing that really matters is whether the window is the one currently on screen, not whether story mode is on. So I gate the help on the window's own state and accept the press only in FadingIn or Shown. Story mode already stops the pop-up from showing, so a hidden or fading-out window still refuses Help. I am also adding an IsHelpOpen helper that checks whether the help dialog entity still exists and has not been killed. Other code probably uses it to keep the pop-up and the awaited answer alive until the help's Ok. Those callers and the answer bookkeeping in the windows manager still need a look.

I will extend the existing story-mode test rather than add a new one, and rename it so it says that One-Up keeps its help. After the current checks (no pop-up and no help in story mode, then Shown once story mode is off), I turn story mode back on and press Help. The test then checks three things: the help entity exists, the active dialog is "Help", and CWindowsManager reports an awaited answer. After "Help\\DonePage", the pop-up must reach Hidden within the tick budget and the answer must no longer be awaited.